Setting a table's rebuild state accepts any value, including one that is none of the three defined states. On a disk table such a value could be stored as a mark that no build can read. Out-of-range values should be refused with error 20252, and nothing should change, for both in-memory and disk tables.

Today the in-memory TVEZTableData::SetRebuildState ignores both the cursor and the state, because a table kept in memory is never marked. The disk override writes whatever TVEZRebuildState it gets. A value cast from an integer outside None, Rebuilding and Rebuilt would then become a stored mark. The salvage path reads any mark other than zero or Rebuilt as Rebuilding, so the table stays closed. I want one check, shared by both classes, that raises 20252 with the offending value. I'll make it a static helper on the base class, CheckRebuildStateValue. It switches over the three enumerators and throws after the switch, so any other value falls through.

The in-memory version must call it too. Otherwise the contract would differ between the two kinds of table. The header comment should say that an invalid value raises 20252 and changes nothing. The disk override calls the check first, under its lock, before it writes anything. Tests should pin down that an invalid value raises 20252 on both kinds of table. On a disk table, they should also check that the stored mark and RebuildState() stay as they were.